When a folder cannot be opened for listing on Windows, the reason reported is too coarse. Running out of memory, or a path longer than Windows allows, is reported as a plain read failure. The memory for the folder walk also comes straight from the C library, so tests cannot make that step run out of memory. We want the file error notice to say "not enough memory" or "name too long" when those are the real causes. We also want the walk's memory to fail on demand under test, so that reporting path can be tested.

Today OpenFolderListing takes its FolderListing record with a bare malloc, and only when IsOwnFolder passes. If malloc returns null, the function returns nullptr and leaves *problem unset by this step. The caller then gets a missing listing with no problem that tells it why. ProblemOfError splits Windows errors into only two groups. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ProblemNotFound, and every other error, including ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_FILENAME_EXCED_RANGE, becomes ProblemCannotRead.

I'll map the two memory errors to ProblemNoMemory and ERROR_FILENAME_EXCED_RANGE to ProblemNameTooLong. Every other error keeps its current mapping. For the record itself, I'll allocate through System.allocate and free through System.release, both in the early-failure path and in CloseFolderListing. Mixing malloc with System.release, or System.allocate with free, would pair allocators wrongly, so every allocate and release in this file has to match. I'm using the System hook rather than adding a test-only flag around malloc because it is probably already the seam tests use to inject allocation failure elsewhere. That is the point of adding the include. When the allocation fails, I set *problem to ProblemNoMemory explicitly. When IsOwnFolder fails, the problem it has already written stays as it is.

The message enum gains reason lines for no memory and name too long, and the notice code still needs a look to be sure those problems reach those messages. A test should make System.allocate fail while opening a listing, then check that the result is null and the problem is ProblemNoMemory. It should also check that a successful open followed by CloseFolderListing releases through the same hook. If a test can feed ProblemOfError the three Windows errors, it should pin those mappings down too.